Some C++ sources no longer match the project's formatter style. In tagRow, the call that builds the share figure breaks its argument list differently from what the formatter would produce. This creates noise when the format check runs and in later diffs. The code should be reformatted to match, with no change in behaviour.

In tagRow, figures.value is assigned from percentFigure(row, row.label + " share: ", theme::monospacedDigitsFont(11), muted(), widget). The arguments are wrapped by hand, with muted() and widget pushed onto a continuation line under the opening parenthesis. The formatter's column limit seems to be about 120, judging by how long the reflowed lines in other files are. With that limit, the formatter would instead break right after the equals sign and put the whole call on one indented line. I will take that layout as it is. Hand-tuning it another way would only be undone by the next format run.

This is whitespace only. The arguments, their order, and the following setObjectName, setAlignment and setMinimumWidth calls all stay as they are. The same reflow probably needs to run across the other sources that drifted, so the whole tree passes the format check together. No new test is needed. What should be pinned down is that the build and the existing tests still pass, and that a format check comes back clean.